When one run checks many programs that include the same header, pass 4 counts, for each program, the names that program brings that the header's earlier readings have no count for. Today it rereads the header for every such name, even one that appears nowhere in the header's text. That cost grows with the size of each program. The wanted result: a name that cannot be referenced by the header gets a count of 0 without a reread. Reports must stay the same, including under --masm, where case does not matter.

At present addNewNames collects every label or variable name that the current counts lack, once each, and all of them go on to be counted by rereading the header's kept lines. For most names the answer is 0, because a program's own globals rarely appear in a shared header. I want to hash each run of name characters in the kept lines, with its letters folded to upper case, sort the hashes, and let mayOccur look a name up by binary search. On a miss the name gets its count of 0 at once.

The filter must never give a wrong 0. So mayOccur answers true when it has no word list, when the name is empty, or when the name holds a character that isNameChar rejects. A hash collision only lets a name through to the full count, so it is harmless. Folding keeps the --masm rule that a name matches in any case. Whole runs keep a longer word such as counts from standing in for count. I keep this as a prefilter and not as the count itself, because the real count still has to look at how each line uses the name.

In the typedef test I add a header line that uses COUNT + counts and give c a variable count. The expected unreferenced names stay b's hMain and c's x. That pins the case-insensitive hit and shows that c counts the name anew even though a's program lacked it. I also want anonymousLabelsOf to use partition_point over the entry-sorted labels. The masm run in the first test should probably use the header as it is, and its counts still need a check.